The quiz misjudges some answers and gives the screen too little to work with. A no-break or thin space pasted from a web page around an answer makes a right answer count as wrong. When the engine gives four accepted forms, the third and fourth stay glued together as "f3/f4", so typing the fourth form alone is refused. A wrong answer and the end of a round reach the screen only as finished text, so missed questions cannot be listed or reviewed. Surrounding blanks of any kind should be ignored, every accepted form should count and be shown, and the round should remember its misses.

Today the quiz trims an answer by dropping anything up to U+0020 at either end, so U+00A0, U+202F, U+2009 and U+3000 survive and make "aime\u00a0" wrong. SplitAnswer fills three slots, and the third runs to the end of the answer, so "f1/f2/f3/f4" is judged and shown as "f1 ou f2 ou f3/f4". Only the whole "f3/f4" is accepted, not "f3" or "f4" on their own. A wrong answer and the round's end go to the view as one string through ShowInfo, and QuizState keeps only the chosen tense, a score, a counter, the question's verb and person, and the three Accepted slots. Starting a round also means setting ChosenTense by hand with a bare number such as 0, 8 or 14, then calling StartQuiz.

I want the judging to run over every form of the engine's answer string, with marks removed. I still keep Accepted1, Accepted2 and Accepted3 as the record's three slots, because code that reads them should not break. Accepted3 therefore stays "f3/f4" while the correction reads "f1 ou f2 ou f3 ou f4". Splitting and mark stripping move into shared helpers, so the judge and SplitAnswer agree on where forms start. Trimming should cover Unicode blanks at the ends only. A no-break space inside a word, as in "ai\u00a0me", must stay wrong. An answer made only of such blanks, like "\u00A0\u3000", must be refused with the same error as an empty one, leaving the state untouched.

For the screen, the options are to keep parsing text in the view, or to hand it the data. I prefer the data. A Correction carries the question, the trimmed typed text, the marked forms, the accepted forms and the text. A RoundEnd carries the score, the question count and the misses in the order asked. Both reach the view through virtual methods whose default just calls ShowInfo with the text, so existing views behave as before. The state gains a CurrentQuestion and a list of Misses. StartQuiz clears the list, so a new round starts empty. I also want a way to ask a given question without drawing, for review. It takes a Question and must not touch the random source. A Start(tense) entry point and named tense and person constants replace the bare numbers. A fixed list of the eight simple tenses with their captions lets the start screen and the tests share one source.

The test doubles have drifted. This file has a ScriptedRandom that throws when it runs dry and checks each draw's range with EXPECT. The screen test has its own version that returns 0 when empty and takes the draw modulo the bound. I put one ScriptedRandom in a shared header with Ask(verb, person). It records out-of-range draws in outOfRange instead of failing inline. That lets DrawsOutOfRangeAreKeptInRange check that 99 and -7 were seen, and every other test of the QuizTest fixture checks outOfRange in TearDown. The screen test can derive from it and keep drawing 0 when nothing is scripted. The argument order here flips to verb first to match.

The variant tests should use real engine answers rather than slots set by hand. I can take payer/je (paie, paye), naître/il (naît, ?nait), and vouloir/vous in the subjunctive (vouliez, veuillez). Each should check the accepted slots, that every form is right, and the exact correction text. A typed mark, as in "?nait" or "!f2", must be wrong. The hand-written answer strings go through the new question entry point. They should cover four, three and two forms, and an empty answer string, which shows "  " between the quotes.

A data test should run a round with one miss of naître typed as "\u00A0nais ". It should check that the correction stores "nais" trimmed, that the round end reports 19/20 with that single Miss, and that the default texts still reach ShowInfo. The blank tests gain the pasted-space rows, and a tense test pins the order, captions and simplicity of the eight quiz tenses.